The table view of the due-inspections list prints raw values: thicknesses and the governing rate show every digit a double carries, remaining life shows full precision, and the next-inspection date shows a full timestamp. That makes the table hard to scan. The table should round these values the way a thickness is read, and show the next date as just the day. CSV and JSON output should still keep every digit and the full time.

Today a ListValue carries only a kind plus text, count, number and a reading flag. When printList builds a table row, a Number goes through text(v) and a Text is printed with its line breaks turned into spaces. So there is no way for a row to ask for "two decimals in the table, full value in CSV." I'll give ListValue two optional fields. One is a decimals count, defaulting to -1 so that it means unset. The other is a shown string that is used only by the table. Existing constructors stay the same apart from filling in the defaults. ofFigure and ofShownText are new and set those fields. I won't round the stored number in due(), because that would lose digits in CSV and JSON too.

In due(), thickness and required use 3 decimals for inch units and 2 otherwise. The governing rate uses one decimal more. Life is built with yearsValue and then set to 1 decimal, and the next date is shown as its first 10 characters. In printList the rounding applies only when the value is finite, so NaN or infinity still goes through text(v). An empty shown falls back to the text. Tests should check that the table is rounded while CSV and JSON output keep every digit.